On some platforms the Quit menu item has no keyboard shortcut, because the platform theme assigns no key to the standard Quit binding, as Windows conventions do. Linux users expect Ctrl+Q to quit the app, so Quit should always have a working shortcut.

In buildMenus the Quit action takes its shortcuts straight from QKeySequence::keyBindings(QKeySequence::Quit). That list depends on the platform theme. Where the theme follows Windows conventions it is empty, so Quit ends up with no key at all. The other File items use Open and Save, which every theme maps. I don't want to hard-code Ctrl+Q over whatever the theme provides, because a platform with its own Quit binding should keep it. So I keep the theme's list and fall back to Qt::CTRL | Qt::Key_Q only when the list is empty. The QuitRole menu role stays as it is.

The menu test currently compares "Quit Seamline" against QKeySequence(QKeySequence::Quit). That can itself be empty, so I change it to expect Ctrl+Q. I also want a test that sends real key clicks to the window rather than only checking the action's properties. Ctrl+S, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+9 and Ctrl+0 should each post their notification exactly once. Ctrl+O should run the import action. Ctrl+Q should raise the "Quit the app?" alert, with a scripted answer so the test does not actually quit.